Opening a FASTA file, local or remote, can build index files it then fails to write to disk, and the user should be told about each one. Today each opening path has to collect those failures itself and remember to report them afterwards, so the two openers repeat the same bookkeeping and any future opener could silently drop the warning. The report about unwritten index files should come from opening the indexes itself, so every way of opening a file warns the same way, exactly once.

Right now both `Faidx::open` and `Faidx::open_remote` declare a local `std::vector<Unsaved>`, hand it by reference to `open_indexes`, and after a successful return call `warn_unsaved(f->options_, unsaved)`. The vector is only ever filled inside `open_indexes` (via `open_bgzf` for BGZF, and presumably in the plain-text build path), and neither caller looks at it except to pass it on to `warn_unsaved`. So the out-parameter leaks an internal detail into every caller, and the duplicated tail is easy to forget.

I'll make the vector a local in `open_indexes`, drop the parameter from the declaration and from both call sites, and call `warn_unsaved(options_, unsaved)` inside. The function has two success exits: the BGZF branch returns early after setting `compressed_`, and the uncompressed path falls through to the final return. Both need the call, or BGZF files would lose their warning. Every error return stays before the warning, which keeps today's behaviour of not warning when the open fails. I'll also update the header comment on `open_indexes` to say it now warns about index files it could not write.

I'm not switching to a scope guard that warns on destruction, since that would also fire on error paths and change behaviour. A test should open a BGZF file and a plain file whose index cannot be written and check the warning appears once for each, through both `open` and `open_remote`, and that a failing open emits no such warning.